Positions of a model's texts should never run back, whatever other models are read in between. Today a single running position is shared by every reader, and every whole model resets it. Reading another model between a model and its properties (or later expressions) makes their positions collide with or fall below that model's earlier ones. Each model should keep its own count, and its first text should still start at position 1.

Today PositionCounter holds one static `position`. beginModel resets it to 0, and parseSystemString and parseSystemStream call beginModel. A property or expression parsed later continues from whatever that global holds. So if another system is parsed first, the later texts of the first model get positions that continue from that other system's count, which can fall below entries already in its table. Lookups by position then give the wrong line, and errors get attributed to the wrong place. The cause is that the count belongs to the process, not to the model.

I will move the count into the model. Positions stores a `running` value, and the system exposes it. ParserBuilder gains a virtual runningPosition(): ExpressionBuilder forwards it to its system, and AbstractBuilder keeps a local fallback. PositionCounter then reads and advances it through the builder, and beginModel goes away. Adding a per-builder reset instead would not work, because a property's builder is a fresh object over the same model. The overflow check against `limit` still applies, now to the builder's count. Tests should pin three things: a first text starts at 1, the count after the system text is 17, and an expression read after other models still follows its own model.